lvlink today accepts only our own JSON design files, so anyone holding a model as glTF (.gltf or .glb) has to convert it before they can export or render it. It should read glTF directly, and write any image stored inside the file next to the exported .lvs so the scene can still find it. When lvlink is started through a symbolic link in another folder, it should still find its add-in. Each command's --help should describe only that command. Users also need --deflection and --angle to control meshing, with clear errors for bad values or unreadable glTF.

The test helper `lvlink(arguments)` builds a shell command from `LVLINK_COMMAND` and sends stdout and stderr to files in the test folder. It always runs the real executable path. One of the new behaviours is about lvlink being started through a symbolic link that lives elsewhere, so the tests need to launch a different program path. I'll move the command building into `run(program, arguments)` and have `lvlink` call it with `LVLINK_COMMAND`. The status decoding and the redirections stay in one place. I won't copy the body into a second helper, because it would drift from the first.

For glTF I want an end-to-end case small enough to check by hand. It is a 2 m square quad with four float positions (48 bytes) and six 16-bit indices (12 bytes), followed by an image made of the PNG signature plus "pixels" (14 bytes). The buffer is 74 bytes in total, with three bufferViews at offsets 0, 48 and 60. The file has one node and mesh named "Tile", and one material whose base-colour texture points at an image held in a bufferView rather than in a file. The scene goes into an `out` subfolder on purpose, so the test proves the image lands beside the scene and not beside the design or in the working directory.

The assertions are: exit status 0; empty stderr, since stderr is not a terminal and so no progress should be printed; a `group "Tile"` in the scene; a `texture2_rgb` reference; a file `quad-image0.png` in `out` whose bytes equal the embedded image exactly; and the scene naming that file. Deeper coverage of nodes, reflections, strips and fans probably belongs in a reader-level test, not here.

For the symlink case I link to `fs::absolute(LVLINK_COMMAND)` inside the test folder, run the link, and expect the same output as a normal export of the small design. The add-in lookup should resolve the real executable rather than trust argv[0]. The test skips itself when the command contains ".exe", and also when `create_symlink` reports an error, so it doesn't fail on machines that don't allow links.

Help becomes per command. Plain `--help` should mention the accepted extensions and point to `lvlink render --help`. `export --help` should show its usage line, `--deflection` and `.gltf`, but not `--watch` or `LUMIVEX_REGISTRY`, which only concern render. `render --help` should mention `lvsim install`, `LUMIVEX_REGISTRY` and `--watch`, and must not show `-o FILE`. I'll write these as a table of expected and forbidden strings, so leaking text from one command's help into another's gets caught.

The existing argument-check table gets three rows, each with exit code 2. The first is `--deflection 2`, which must say the value needs to be above 0 and below 1. The second is `--angle` given with no value. The third is a truncated .gltf, which must report "broken.gltf: not a readable glTF file". The argument parsing in the tool and the add-in discovery still need a look to confirm they produce these exact messages. The test file needs `<cstdint>` for the index type and `<vector>` for the help table.